Building the edge orientation map is too slow when it runs for every candidate. The code computes Sobel derivatives over the whole patch, even though orientations are only ever read at the few nearest-edge positions. What is wanted is the orientation of a single pixel, taken from its own neighbourhood. It must match the full orientation map exactly, bit for bit, including at border pixels and where a derivative is zero.

At present edgeOrientationMap runs sobelDerivatives over the whole grey patch, producing dx and dy with cv::Sobel in CV_32F under BORDER_REPLICATE. edgeOrientationAt then folds atan2 only at the float nearest-edge positions it reads from a Vec2f map. The atan2 work is already lazy, but the two full derivative images are not, and they run for every candidate. I want a per-pixel orientationAt that reads the 3 x 3 neighbourhood with clamped indices, which replicates the edge pixels. It forms dx and dy as integer Sobel sums and passes them to foldedOrientation. That is exact because 8-bit derivatives are whole numbers well inside float's exact range, so cv::Sobel's float sums equal the integer ones. The one trap is signed zero. atan2 distinguishes +0 from -0, and an integer always converts to +0. I need the whole map never to yield -0 there, and the test must compare bits with memcmp, not values.

Beyond that, edgeOrientationAt takes grey and flat nearest-edge indices, through a new nearestEdgeIndices. Its scratch vectors become thread_local. The test should cover random images, nearly flat ones with many zero derivatives, a drawn circle, and degenerate sizes such as 1 x 1, 5 x 1 and 1 x 7, where clamping folds left onto right and up onto down. It must check every pixel.